The report helpers fall short for two kinds of reader. Programs reading a machine output such as JSON want stable one-word names for verdicts and for the reasons behind them. Today there is only one verdict word, meant for tables, and it reads "no result" with a space. People reading a matrix want each pair's latency in a compact form, or "no path" when nothing came back. JACK users want to be told what to pass jackd as its systemic -I and -O, so that the port latencies cover the whole loop. The aim is for every report to say the same thing about these.

Right now there is only one `verdictWord` in this file. It returns "verified", "doubtful" or "no result", and the header describes it as the one-word form for tables. But "no result" is two words. A reader that wants one token per verdict, for example a JSON writer, has nothing to take. It also has no name at all for a `VerdictReason::Kind`, so a report can only give the reasons in prose. I want a split. `verdictName` will give camelCase identifiers for programs: "verified", "doubtful", "noResult". `reasonName` will cover all twelve reason kinds in the same style. `verdictWord` stays as the human form, rebuilt on top of `verdictName`, and reads "none" in place of "no result". Both switches end with a fallback of "unknown", like `methodName` does, so an out-of-range value still returns a string.

Changing `verdictWord` changes what people see. Anywhere it printed "no result" will now print "none". Its callers in the text and HTML reports need a look, and so do any tests that compare against its output. The function also moves up next to `methodName`, and its header comment moves with it.

For matrices I want one helper to format a pair's latency. The threshold method lands on whole samples, so "%.0f" is right for it. The correlation method can give fractional samples, so it gets "%.2f". When there is no latency, the text is "no path" if `returnedNothing` holds, and "no result" otherwise. The second case is when something came back but no latency could be made of it. Having this in one place keeps the matrix table and findings from each deciding it for themselves.

The jackd advice is built on `unreportedSamples`. If that gives nothing, there is no advice. If it is negative, there is no advice either, because jackd takes no negative systemic value and the driver already reports more than the loop measures. Otherwise I round it with `std::lround`, which is why `<cmath>` is now needed, and split it into two halves. The input gets `whole - whole / 2` and the output gets `whole / 2`, so on an odd total the input takes the extra sample. Only the sum is measured, so the split is a convention, and I will say so in the header. One edge case: an unreported value between -0.5 and 0 is below zero, so it gets no advice. A value of exactly zero gives {0, 0}. A small positive value, say 0.4, rounds to zero and also gives {0, 0}.

Tests should cover these points. `reasonName` should return a distinct string for every reason kind. `verdictWord(NoResult)` should equal "none". `pairLatencyText` should give "12" for a threshold result, "12.35" for a correlation result, and both fallback texts. `jackSystemic` should give {4, 3} for 7, {0, 0} for 0, no advice for a negative value, and no advice when there is no latency.